On the graph, the scale labels are painted over the measured records. When a record's square lands where a label of the zone scale, the knife scale or the error scale is printed, part of the square is hidden. The theoretical curve of a conic below 0 is cut the same way where it crosses a label. Records and the curve should always show whole, with the labels drawn behind them, because the operator needs to see every measured point.

The graph paints its scale texts after the record squares and the theory curve, so a label covers whatever lies under it. On the knife graph I can work out where a label sits. With r1 = M_R, column = (x + 20) × 2 and row = 500 − 40y, where x = 100 − zone % and y = 1 − knife Y. The zone-scale label "50" starts at column 135, row 510. Records at 50, 70 and 30 percent with knife Y of 1.3, 1.32 and 1.28 land on that label line. The fix I want is to draw all labels first and the measured marks and theory curve last. The other option is to move the labels away from the data, which would shift the familiar layout.

For the test I add a reference record at 90 % and the three records under the labels, then call KnifeGraph. I take its GraphPicture with gy_base 500 and gy_scale 40 and find each centre with graphPoint. I first assert the centre's row is at least 510, so the test really sits on the labels' line. Then I check that the full 3×3 block around each centre is kRed. The same ordering has to cover the error-scale labels and the theory curve of a conic below 0. I should probably check those paths too, not only the knife scale.